The named-statement tests cover a procedure call only when it passes one actual parameter ("p(n=>v);"). A call to a procedure that takes no parameters is never exercised. That form prints differently, as a bare name with no parentheses, and it has to read back and copy onto its region like every other statement. I want that case covered by the same print, read-back and copy round trip, so that a regression in parameterless calls shows up.

Today the fixture's Call helper always declares a procedure "p" with one constant parameter "n" of type integer. It builds a CSActualParams holding the given actual and wraps the resulting CSFunctionCall in a CSProcedureCall. So the only call the table can express is "p(n=>v);". I want a parameterless variant without adding a second helper that duplicates the symbol-table and overload setup. Treating a null actual as "no parameters" keeps it to one helper. In that case I declare "q" and leave its formals unset. I also pass a null actuals pointer to CSFunctionCall rather than an empty CSActualParams, which matches a call with no parenthesized list. The expected text is then "q;\n". The different name keeps the two table entries easy to tell apart.

Building the actuals only inside the branch means moving the actuals construction above the candidate set. The order of the declaration and the overload setup stays the same. One thing needs checking: that ResolveType and the printer handle a null actuals list without dereferencing it. The parser probably produces exactly that shape for a bare call, but I should confirm it.

The other risk is the copy check. The names-collecting walk records CSNameExpr values, attribute targets and selected fields, which are the names a copy must rebind onto the new region. With no actual argument, the call's only name reference is the subprogram itself. The walk never records it, because a function call isn't one of the handled expression kinds. So I add a branch for IsFunctionCall that pushes GetSubprogramName. That way the test pins down that the copied call resolves to the copied region's "q" and not the original's. The existing "p" case also gains that check.